Settings files that break XML rules in ways our parser tolerates are read silently and wrongly. A second top-level element is passed by unread. An attribute given twice in one element keeps only its first value, and nobody is told. The loader should treat a second root as a load failure with its own error code and position. For repeated attributes it should report each one: the element, its ID, the attribute and every value given.

Today CXMLDocument::load hands the bytes to pugixml and looks only at the parse status. A failed parse maps to XML_E_PARSE_BASE plus the status, and the line and column come from res.offset. pugixml accepts several top-level elements and keeps duplicate attributes in one element. A successful parse can therefore hide a second root, which nothing reads, and a repeated attribute, whose later values every look-up skips. I'll add XML_E_MULTIPLE_ROOTS to the header as a distinct HRESULT. After a good parse, load walks the document's children, and a second node_element makes the load fail with that code. Its offset_debug feeds the existing line and column counting, so callers get a position just as for a parse error.

Duplicate attributes are not fatal. The first value is what gets used, and the settings code should name the mistake, not refuse the file. So the document gains FindRepeatedAttributes, which returns a struct for each attribute given twice or more. It carries the element name, the element's first ID, the attribute name and all values. It also gains RootElementName. That needs <vector> in the header. Tests should pin down three cases: a two-root file fails with the new code and the right line; a one-root file with a trailing comment still loads; a triple-repeated attribute comes back once with all three values in order.